The updater sources no longer match the project's current formatting rules. Signatures, calls and initializers are wrapped for a narrower line width, short switch cases sit on two lines, and include order differs from what the formatter wants. Bring the code into line so formatter checks pass and later diffs stay free of layout churn, with no change in behaviour.

The update-check code and the related record readers are currently wrapped at an older, narrower width. Long declarations such as optional_update_info_from_json, arg_optional_update_info and invalid_args_message break after the return type or split their parameters. Error returns built with fmt::format spill onto a second line. In run_check's switch on t.perform(), the Complete and Stopped cases each take two lines. The includes are also not in the order the formatter now produces: cstdlib and fmt/format.h are swapped, and pending_update.h and http_transfer.h are swapped. None of this is wrong in behaviour. It just disagrees with the style configuration, so every touched file picks up noise.

The right fix is to run the formatter over the affected files rather than rewrap by hand, so the result matches the configured width, the single-line short cases and the include sorting exactly. Every change is whitespace or include order only. Stopped must still return an empty optional, and Setup must still produce the same "error sending request for url" text. I should check that reordering the includes exposes no header that quietly depended on an earlier include. The checks are a clean build, unchanged test results, and a formatter dry run that reports no further edits.